Sending layout progress after every system costs a walk over every measure to find the last measure's index, which adds up on long scores. Progress should come cheaply, but still rise steadily and end at exactly 1 for a score with a title frame before its music.

Today plSendProgress takes the last laid-out system's last measure and calls index() on it. Per the reasoning behind this fix, that is a walk over every measure, and it runs once per system. In the usual case the last measure is also the last entry of score->measures(), so its index is the list's size minus one. I want to take that shortcut only when the measure really is list->last() and is not a multi-measure rest, since such a rest is probably not an entry of that list. Otherwise I keep index(). The one-measure case stays as it is: an index of 0 still gives 1.0.

The risk is that size()-1 and index() disagree, and frames are the likely place for that. So the test lays out an 80-measure piano score behind a title frame and needs more than two systems. It records every value sent on layoutProgressChannel and checks three things: the values never fall, the first is above zero, and the last equals 1.0 to within four ULPs.